The GL driver is meant to batch 2D draws using the scratch heap: batching init even marks it as using the scratch heap. But the batch mesh manager is created without any allocator, so batch memory never comes from that heap. Batch memory should be taken from the scratch heap each frame and given back at the next, so sprite-heavy 2D frames cost less CPU.

Today `batchingDriverInit` points `QuadArrays` at `QuadVertices` and sets `BatchingUsesScratchHeap = true`. It then creates `scene::CBatchMeshManager(this, nullptr)`, so the manager has no allocator. The comment above it still describes a driver that draws every primitive at once, which no longer matches. The flag and the manager disagree. I want the manager to get an allocator built on the scratch heap's calls, `core::allocProcessBuffer` and `core::releaseProcessBuffer`, by way of a small subclass of `CBatchMeshManager::Allocator`. I keep that subclass in an anonymous namespace because nothing outside this file needs it. I pick the allocator based on `BatchingUsesScratchHeap` rather than always passing one, so the choice follows the flag if it ever becomes configurable. The `!BatchMeshManager` guard stays, so a second init does not replace a live manager. I also fix the comment and spread the destructor over several lines.

I still need to check whether `CBatchMeshManager` takes ownership of the allocator it is given and deletes it. If it doesn't, the destructor has to free it. I also need to confirm that process-buffer memory really lives from one frame's start to the next, as the batch expects.

For measurement, the sprite benchmark should time the 500 `draw2DImage` calls with this thread's CPU clock. That keeps Mesa's rasteriser threads out of that figure. The whole frame up to `glFinish` should still be timed with the process clock. The benchmark's "GL draw calls per frame" count should pin down that batching actually happens.